At start-up, name parsing is kicked off right after the bus scan, before the main window has been painted. Its work then competes with the first paint for the processors, which the X server also shares, so the window appears later than it should. The names should only start loading once the window is on screen and idle, and still be ready before the user can ask for them.

Right now RunProgram calls names::StartLoadingNames() directly after scan::RunBusScan. The comment there claims the parsing happens "beside the first paint, not in its way". In practice the parsing thread starts before the window is painted, so it competes for CPU with that paint. What I need is a hook on the window layer that runs an action once the main window has painted and its thread has run out of queued work. I'll put an event filter on the window and react to the first QEvent::Paint. A zero-timer posted from inside the paint would fire too early: the flush to the screen and the events queued behind the paint still have to go first. So the filter instead connects to QAbstractEventDispatcher::aboutToBlock, which fires when the thread is about to wait for events.

The filter must remove itself on the first paint, so later repaints never arm it again. The dispatcher slot must disconnect before it runs the action, so the action runs exactly once, and then the watcher calls deleteLater. The watcher is parented to the window, so it dies with the window. With no window open, the call does nothing. The header needs documenting, and RunProgram switches to the new call. A test should pin down that nothing runs while idle before any paint. It should also check that nothing runs synchronously inside repaint(), that the action runs once the loop waits for events, and that a second paint does not run it again.